The field descriptors and group descriptors in the translation code use bare type names such as Campo, Regra, GrupoNotaFiscal and GrupoVenda. Other types in the same code, like TLeitor and TSaidaXml, carry a T prefix. The naming is therefore inconsistent, and these types are hard to tell apart from variables and functions at a glance. I would like every descriptor type to follow the project's T-prefix convention for types, with no change in behaviour or in the XML that is produced. The code should read uniformly, so readers can tell types from values right away.

Today the header in namespace traducao declares the two descriptor structs GrupoNotaFiscal and GrupoVenda. The first holds an invoice group's element names, its data field, the item record type and a span of item fields. The second holds a prescription sale's header fields, its sub-tree names and an item callback. It also declares EscreveElemento and TraduzPerdaMedicamento, which take spans of Campo, and TraduzGrupoNotaFiscal and TraduzGrupoVenda, which take the two group structs. Elsewhere the types TLeitor and TSaidaXml already use the T prefix, so Campo, Regra and the two group structs are the odd ones out. That is the whole problem: the naming is inconsistent, not the behaviour.

I'll rename the structs to TGrupoNotaFiscal and TGrupoVenda and switch every use of Campo to TCampo. That covers the members data, tipoReceituario, numeroNotificacao, dataPrescricao, ufConselho and uso, and the span parameters. The Campo and Regra types are probably defined in another header, which I still need to check and rename to TCampo and TRegra. Regra's enumerators keep their names, so Regra::Data becomes TRegra::Data and Regra::Bruto becomes TRegra::Bruto. I'm renaming outright instead of leaving using-aliases for the old names. Aliases would keep both spellings alive and undo the point of the change. Function names stay as they are, because the convention is for types.

Every user has to follow. That includes the shared implementation file with kNotaFiscal, kPrescritor and the loss constants, and the record files that build kEntrada02, kVenda04, kTransferencia06, kVenda17 and the item tables. I'll also search for any remaining uses elsewhere, such as TLeitor::Valor and TSaidaXml::Escreve, which take these types. Designated initializers keep working under the new names, and so do the constexpr aggregates. The compiler will catch any use I miss. As for tests, the existing translation tests should produce byte-identical XML for each record family. That output is what pins the change down as a pure rename.